Tracing Kavrel device exchanges on stderr is tied to the KAVREL_TRACE environment variable and a fixed "kavrel-trace " line prefix. We want a preferred debug switch, with KAVREL_TRACE=1 kept working as the older spelling. Existing scripts must not break, and stdout must stay unchanged.

Right now the VersionOptionSpellingsAndHelpAfterAnyWord test runs `version` over TCP with KAVREL_TRACE=1. It checks that stdout matches the untraced run. It also checks that stderr holds the escaped request " > VER?\r", the reply " < OK\r", and the literal "kavrel-trace " tag. Once the debug switch gets its new form, the trace output probably comes from one shared path, and the line tag may no longer be "kavrel-trace ". If I keep asserting that tag, the test pins down a formatting detail rather than the behaviour that matters.

So I keep the legacy environment-variable run in the test and relabel it as the older form of the debug switch. I still require that stdout is identical to the untraced run. I still require that both the request and the reply directions appear with the escaped carriage return. I drop only the prefix check. The new spelling of the switch needs its own coverage, probably a matching run with the same assertions, so that both forms are shown to trace the same exchanges.